The section titles on the switcher's title bar can be hard to read. With the application palette, the unfocused bar is a light grey and the caption is drawn in white on it, at roughly 2:1 contrast. Whatever colour the palette gives for caption text is used no matter what bar colour sits behind it. The title text should stay legible on its bar in every palette and in both focus states, meeting the usual 4.5:1 readability threshold. Palettes whose caption colour already reads well on the bar should keep that colour unchanged.

Today `TRC_Switcher::paintEvent` fills the title rect with `SysColor(pal, fill)`. The fill is BtnFace when the switcher is disabled, ActiveCaption when it has focus, and InactiveCaption otherwise. In the enabled branch the pen is then set straight to `SysColor(pal, TSysColor::CaptionText)`. The text colour and the bar colour come from independent palette roles, and nothing relates them. A palette with a light bar and white caption text therefore produces unreadable titles. The disabled branch draws an embossed shadow in its own colours, and I leave it alone.

I will compute WCAG relative luminance and contrast ratio. I keep the palette's caption text when its contrast against the actual fill is at least 4.5. Otherwise I fall back to black or white, whichever contrasts more with the fill. I prefer this to picking a different palette role, or to always choosing black or white. A fixed role still gives no guarantee across palettes. Always overriding would discard deliberate themes such as white on navy. To avoid computing the colour twice, I keep the fill colour in a local and pass that same value to both `fillRect` and the pen choice. I am exposing `ContrastRatio` and `ReadableCaptionText` in the header so they can be tested directly. The sRGB linearisation uses `std::pow`, and that needs `<cmath>`.

Edge cases to watch: when black and white contrast equally, the tie goes to black. A caption exactly at 4.5 is kept. A test should render the widget unfocused and then focused. It should check that the bar's right end matches InactiveCaption or ActiveCaption respectively, and that some caption pixel reaches at least 4.5 against that fill. A second check sets a navy bar with white highlighted text and confirms that white text survives. A numeric spot check of `ContrastRatio` for white against #B8B8B8 pins the formula itself. The test should use an independent contrast implementation rather than the helper under test.